The monitor window and the profile entries ("Save profile...", "Apply profile...") only exist in the Linux build. On Windows the system menu offers About and "Frame log..." and nothing more, so operators there cannot watch readings over time or save and apply device profiles. These windows should be available on both platforms, reached from the same menu entries in the same order. Then the two builds behave alike, and the profile and monitor behaviour can be tested once for both.

Right now the Linux platform file defines AddPlatformMenuItems, which adds "Monitor...", "Save profile..." and "Apply profile...". It also defines OnPlatformCommand, which dispatches those three commands. OnMonitor lives there too: it lazily creates a CMonitorWnd stored in PlatformWindows and shows, raises and activates it. The Windows file stubs out both hooks, so those entries never appear there. Making the windows shared means the main window itself has to own them. OnInitDialog adds the three entries right after "Frame log...", and OnSysCommand branches on kMonitorCommand, kSaveProfileCommand and kApplyProfileCommand directly. That leaves no reason for the platform hooks, so I delete them from both platform files and drop their declarations.

OnMonitor and MonitorWindow move into the shared main-window source. There the monitor becomes a member, m_monitorWnd, opened through ShowModeless and no longer through the Qt show/raise/activate calls. The profile dialog becomes m_profileDlg, created with the other secondary windows. PlatformWindows on Linux keeps only the frame log, so its monitor member probably needs to go. The header comment and the file comments need the same correction. The entries now come in a fixed order on both platforms, and About is still skipped when its string is empty. Tests should open "Apply profile..." through OnSysCommand on a UTF-8 path with non-Latin folder names. They should check that the table compares values before anything is written, and that Apply sends requests only for the rows that differ.